The server check used by the checker and the command-line check blocks until the server answers or times out, nesting event processing inside the call. The checking run and the engine's queries are becoming asynchronous and cancellable, so a single-server check has to report its result through a callback tied to a context object. The existing check test must keep passing with this.

Today `checkServerOnce` calls `engine.queryServerInfo` synchronously and returns a `platform::Result<std::optional<Evaluation>>`. It returns the error, or an empty optional for an incomplete answer, or the evaluation for a complete one. The run loop around it spins `processEvents` to wait for delays. Stopping goes through `stopExchange` and a flag. That nesting is the problem. I am making the query callback-based, with a context object so that `cancelQueries(this)` can drop outstanding work. `checkServerOnce` now takes that context plus a done callback. It moves the evaluator and the done callback into the lambda, and captures the address and pass number. The incomplete and error paths still report the same three outcomes. The CLI waits on its own `QEventLoop`.

The test in this file, `EvaluatesCompleteAnswersOnly`, has to drive the new form. A small local helper is enough: it calls `checkServerOnce` with `&engine` as the context, stores the result, and waits with `QTest::qWaitFor` for up to 5000 ms. If nothing arrives it expects a failure and falls back to an `Error{-1, QString()}`. That way a hang fails the test instead of crashing on an empty optional. The test should still pin down that passes 1 and 2 give "+-" and "++", and that the incomplete server yields no evaluation after exactly one request.